The first-frame benchmark for long single-line labels always draws the label underlined. Because of that, we cannot tell how much of the first-frame cost comes from underlining and how much from shaping the text itself. I want the benchmark to measure both the underlined and the plain case at each text length, so the two can be compared side by side.

Right now BM_LongLineLabelFirstFrame builds a fresh Scene for each iteration. It sets the font, size 18, and the repeated-unit text, and it hard-codes mUnderline to true before timing the first Draw. It is registered once per entry in kLongLines with a single "chars" argument of 100'000, 300'000 and 1'000'000. So every number we get back includes whatever underlining adds, and there is no plain baseline to compare against. The simplest fix is a second benchmark argument that drives mUnderline, read as state.range(1) != 0. I prefer that to a separate function, because the setup stays identical and only the one flag differs.

On the registration side, the three Arg calls become ArgsProduct over the same three lengths crossed with {0, 1}. ArgNames gains "underlined" so the reports label each run clearly. Iterations(1) and the millisecond unit stay as they are, because each run still times a single cold first frame. The comment on the function should say the label is drawn "underlined or not". The doubled count of runs is probably acceptable given the single iteration per run. What matters is that each length now produces a matching pair of results, underlined and not, that can be compared directly.